Some source files keep private helpers in anonymous namespaces with short generic names. When several source files are compiled together as one combined translation unit, those anonymous namespaces merge, and helpers from different files can collide or become ambiguous, so the combined build fails. The UTF-8 helpers in the unicode code are among them, and the regex program, pattern cache and string search code have the same problem. The goal is a combined build that compiles cleanly, with no change to behaviour: decoding, validation, code point counting and byte offsets must give the same results as today.

Today the UTF-8 helpers sit in an anonymous namespace inside zv::unicode. These are the ill_formed result (replacement character, length 1, invalid), is_continuation, ascii_run_end and word_is_ascii. decode_multibyte, is_ascii, is_valid_utf8, count_code_points and byte_offset_of call them unqualified. This works when each file is its own translation unit.

When files are concatenated, every anonymous namespace inside the same enclosing namespace becomes one scope. Another file in zv::unicode that defines its own is_continuation or ascii_run_end helper would then clash with these. The regex program, string search and pattern cache files use the same pattern, and their helpers probably clash the same way, so they get the same treatment.

I'll give each file's helpers a named namespace tied to that file, here utf8, and qualify every call site. I considered three other options. Marking the helpers static does nothing for collisions inside a single merged unit. Renaming every helper with a file prefix is noisier and easy to get inconsistent. Leaving these files out of the combined build gives up its benefit. The cost of the named namespace is that non-inline helpers such as ascii_run_end now have external linkage. I still need to check that nothing else in the project defines zv::unicode::utf8 with the same helper names, or the clash simply moves to link time. The constexpr ill_formed object is const at namespace scope, so it should keep internal linkage anyway.

A missed call site fails loudly: unqualified lookup from zv::unicode no longer finds the helper, so the normal build will not compile. For tests, behaviour must be pinned down to be unchanged. Truncated and out-of-range sequences should still decode to the replacement character with length 1 and valid false. is_ascii and is_valid_utf8 should still agree on mixed input. count_code_points should be right across ASCII runs. byte_offset_of should be checked on long ASCII prefixes that hit the eight-byte skip and on inputs just shorter than that. A combined build in CI should confirm the collisions are gone.